Adding to or extracting from a zip archive gives no progress feedback, and the host cannot stop a long run partway through. Extraction also has no way to only check an archive's integrity without writing files. Callers need progress reporting, a way to stop, and a test-only mode.

This header holds the option structs for the add and extract commands. AddOptions carries compression settings, thread count and an optional password. ExtractOptions carries a target, a pattern and a password. Neither has anywhere to say where progress goes or how a stop request arrives. I am giving each struct a pointer to an arc::Progress, defaulting to null, so existing callers keep their current behaviour. The extract loop can then fall back to a local Progress that reports nothing. A pointer fits better than an owned object because the host owns the callback and the stop state, which the command reports into and reads. I am also adding a test flag to ExtractOptions that defaults to false.

A test run must not create folders or files. It still has to decode each selected entry and check its CRC, and it should not check the CRC a second time where the reader already does. The sz writer gets its own progress field and a Stopped failure, so the add path can pass the pointer through. Tests should show three things: a stop mid-entry returns the stopped code, the totals count only entries that match the pattern, and a test run leaves the target folder empty.